The across-sizes verdict (least chi-square p-value over several block sizes, times the number of sizes that judged it, capped at 1) lives only inside the command-line report. Library and Python users need the same verdict on a file tested at several block sizes, matching `lumbra-kit test -n ... --format json`.

Today the CLI's SizesVerdict carries name, subject, judged, blockSize, the least Verdict and adjusted(), and acrossSizes in the report code loops over the reports itself. It skips verdicts without a p-value and keeps the least one along with its block size. A public test_sizes in the library would need the same computation. Copying it there would let the two drift apart, so I am moving the core into a shared header, stats/sizes_verdict.h, as AcrossSizes. It is fed a vector of Verdicts and a vector of sizes. The CLI struct then derives from it and keeps only the presentation fields and adjustedText.

The edge cases stay as they are. A statistic that no size judged keeps an empty least p-value, so adjusted() must not be called on it. Ties keep the first size seen, because the comparison is strict less-than. A test should check that the adjusted value is the least p times the count, capped at 1, and that the CLI text and the JSON output agree.